There is no way to look over the contents of the mods folder from inside the program. Users want a "Mods Prüfen" entry in the main window's menu. It should open a window that checks the mods folder in the background and shows its progress as the work goes on. The findings should appear in a table. Users must be able to cancel the check and to start it again on the whole folder. Closing the window has to end a running check cleanly, so that no work keeps going after the window is gone.

Today the shell's route table wires window-close events, gadget actions, tree menus and main-menu actions to handlers. The menu under Window1 offers entries such as ModSpeichern, Beenden, Programm and ModsOrdner, but nothing checks the mods folder. The header already declares ShowModsCheckWindow, StartModsCheck, StopModsCheck, CloseModsCheckWindow, ShowModsCheckProgress and ShowModsCheckResult. The toolkit gains table, progress bar and check box gadgets. TAppState holds a ModsCheckState with the running FolderCheckRun and a serial. What is missing is building the window in the constructor and routing its events.

In TShell's constructor I call BuildModsCheckWindow(gui) after BuildDialogWindows and before the loop that resolves each route's source with gui.Get. That order matters: the loop looks up every source gadget by name, so "ModsPruefen", "ModsPruefenAbbrechen", "ModsPruefenGanz", "ModsPruefenFortschritt" and "ModsPruefenTabelle" must already exist. Probably gui.Get fails loudly on an unknown name, so building afterwards would break startup.

For the routes, I add the menu action Window1#ModsPruefen to ShowModsCheckWindow, and kEventWindowClose on ModsPruefen to CloseModsCheckWindow rather than the generic CloseDialog. The header says closing must stop the check and wait for its worker, and a plain hide would leave the worker running. The cancel button goes to StopModsCheck and the "Ganz" check box to StartModsCheck. The worker reports are routed as kEventWorkerProgress from the progress bar and kEventWorkerDone from the table, each bound directly to the handler that takes the event. I keep the worker events keyed on their target gadgets. The alternative is one generic worker route that dispatches by payload, but keying on the gadget fits the existing map, which is keyed on event id and source gadget. The serial in ModsCheckState lets the handlers drop reports from a run that has already been replaced.

Edge cases. A progress or done event may still be queued after the user cancels or restarts, and the serial should filter those out. Closing the window while a run is active must join the worker before state is torn down. Because modsCheck is the last member of TAppState, it is destroyed first. Tests should pin down several things. The menu entry opens the window and starts a run. A second start replaces the run, so stale reports do not reach the table. Cancel stops the run. Closing the window leaves no running worker. Progress text reads "done von total".